Several test comments in the tape scanner tests start with labels like "S1:", "S2:" through "S5:". Nobody reading the tests today can tell what these labels point to, and they hint at an outside numbering scheme that the tests do not define. The comments should state only the behaviour each case pins down, so a reader can understand them on their own. What each comment says must stay exactly as it is.

The parameterised scan cases carry comments such as "S2: a short header reads what its body did not fill as 0." above TinyHeaders. "S4:" sits above DataBeforeAnyHeader, "S5:" above OffsetWrapsAt64KiB and "S3:" above LongBlocksSkipTheirTail. The open-file test ReadOnlyTapeScans has an "S1:" comment. Nothing in the code says what these labels stand for, and they are out of order within the file. They add no information and invite the question of where the referenced list lives. I am not going to build a legend or rename the cases to match the labels, because that would keep an unclear indirection alive. I'll just drop the prefixes and keep each sentence, since the sentences already explain the behaviour: unfilled header bytes read as 0, no prior header means the last type and length are 0, Offset wraps at 64 KiB while Position does not, and what does not fit the buffer is skipped exactly.

This is a comment-only edit. No ScanCase data, expected rows or outcomes change, so test behaviour stays identical and no new test is needed. The one thing to confirm is that the suite still compiles and passes unchanged. I also need to search the rest of the project for other stray "S<n>:" prefixes, such as the one in ReadOnlyTapeScans in the open-file tests, so that none are left behind.